The timing program measures how long the main ledger tasks take: opening 收租, listing 欠费房客, generating a month's bills, entering readings, and listing rooms. It does not measure issuing a payment's receipt. Issuing a receipt means giving it a number and saving it as a PDF, and that is something a clerk does at the counter while the tenant waits. It should be timed alongside the other tasks so that a slow receipt shows up. The report should hold it to the same 200 ms bound that the bill generation uses.

The timing run already builds a register with this month's bills and payments. It times each step with milliseconds over a number of repetitions and passes the samples to report with a bound. Generating the 1,000 bills is reported against 200. Receipts now exist, through issueReceipt from the receipts header and saveReceiptPdf from the receipt painter, but nothing times them. I want a step right after generation that times the whole act a user sees: the number given, then the PDF written.

For each repetition I pick a payment by querying ledger_payment for its bill_id, newest first, with an offset of i times 7. That spreads the picks over different payments and bills instead of hammering the same one. I read the bill with readBill and take its last payment. Only issueReceipt and saveReceiptPdf go inside the timed lambda. The query and readBill stay outside, so the figure is the receipt alone. I throw if the bill has no payment, or if saveReceiptPdf returns a non-empty string, which I take to be an error message. A silent failure would otherwise report a fast, meaningless time. Each PDF goes to its own file in the run's directory.

One edge case: a picked payment may already have a receipt, and then issueReceipt probably returns a reprint rather than a new number. The crash test for the helper treats reprints as keeping the same number. A reprint still writes the PDF, so the timing stays meaningful either way. The pick also relies on there being more than (reps − 1) times 7 payments in the register, or the offset query may come back empty. I should check that count when I run it.